When text is dragged onto the storable name box and the box will not take it, for example a name with a tab or characters the record cannot hold, letting go of the mouse over the box does nothing. There is no beep, while the same text refused from the keyboard or a paste does beep. The user should get that same beep for a drop released over the box. A drag that moves on, one cancelled with Escape, or one whose text the box would take should stay silent. Separately, a stored name's tab must stay the only one the box tolerates. Once the user deletes it, no tab may be pasted back, either where it stood or over another character. A stored tab must not be replaced by another control character either.

The box refuses text it cannot store. A refused key or paste beeps through the prompts, and the existing ARefusedDropIsReportedAsIgnored test covers a drop event the box turns down. The gap is the drop the toolkit never delivers. When the drag move is not accepted, Qt does not send a drop at all. It simply ends the drag, and all the box's window hears is a drag leave. So the user releases the button over the box and gets no beep.

The only sign of a refused drop is therefore a leave that happens while the pointer is still over the box and no mouse button is down. I mean to handle it there rather than wait for a drop event, which cannot come. A leave with the pointer elsewhere means the drag moved on. A leave with the button still held is a cancel, such as Escape, and should be silent. A leave after the box accepted the move is not a refusal either: the text was acceptable, and if it did not land, that is not the box's doing. In every case the box's text must stay as it was.

The test has to reproduce this the way the window system does. That means sending enter, move and leave to the box's QWindow rather than to the widget, so the window's own routing decides what the box hears. The cursor position comes from QCursor::setPos onto the box or well outside it. Holding a button down is done with a mouse press on a separate shown widget, since the state that matters is the application's button state. The test also checks the move's acceptance against whether the text should be taken. The cases are a tab-bearing name released over the box, a name of characters with no form in the record, the tab-bearing name again after moving away, a cancel with the button down, and a plain name the box takes. They expect one beep, one beep, then none for the last three, and the text "Tank" unchanged each time.

The second problem is in how tabs already in a stored name are tolerated. The box lets a stored name such as "Old\tNames" keep its tab, so the user is not forced to fix it, and a pasted extra tab is already refused. What probably goes wrong is that the allowance is tied to the tab's place or count rather than to the tab actually still being there. That would let a deleted tab come back through a paste at its old position, or through a paste over another character. The allowance must shrink as the user removes the tab. Replacing a stored tab with a newline must also be refused, because being allowed to keep a control character is not the same as being allowed to swap it for another.

I extend ControlCharactersAreRefusedWithABeep for this. After the first refused paste, the user backspaces the tab away and the text becomes "OldNames". Pasting "\t" at the cursor and then over a selected character must both leave "OldNames", with two beeps. Then, from "Old\tName", pasting "\n" over the tab must leave the text unchanged with one beep. Typing "B" at the front must still give "BOld\tName", so ordinary characters around a kept tab keep working.

Both fixes live in the box's validation and event handling. The shared test helpers and the other tests that change alongside should not need anything from this file beyond the new includes for QCursor and QWindow.